The program's host reaches the main window through ten separately assigned callbacks, and any of them can be left unset. When the main window is destroyed, the host can still call into it. I want the host to talk to one window object that can be detached, so a host that outlives its window just goes quiet.

Right now QtHost holds a set of std::function members: showStatus, formUpdate, showTextWindow, showWorkbookWindow, outputWorkbookChanged and others. frmMenu::ConnectHost fills them with lambdas that capture this. workbook::ConnectWorkbookWindow sets more of them. Nothing clears them when frmMenu is destroyed, so a host that outlives the form keeps lambdas holding a dangling this. Clearing each callback one by one in the destructor would work, but it is easy to miss one. I'd rather replace them with a single HostWindow interface whose virtuals do nothing by default. frmMenu implements it, and SetWindow(nullptr) in its destructor detaches the whole thing in one step. The openInTextEditor override goes away, and the editor always goes through the launcher.

Several things move with this. Workbook show and follow become a WorkbookWindowConnection object that frmMenu owns. frmMenu gains ClearOutput, CheckOutputDest, ShowWorkbookWindow and OutputWorkbookChanged overrides. Test fixtures like this commands test and ViewedProgram need a small recorder implementing HostWindow instead of assigning lambdas. Tests should pin down three cases: with no window set, every call is a silent no-op; with a window set, each call, including OutputWorkbookChanged, reaches it in order; and after resetting to null, nothing reaches the window.